Every picture drawn into a drawer's picture surface goes through libswscale today. That includes the most common case, where a planar 8-bit YUV or gray picture is drawn into a 32-bit BGR surface at its own size, either whole or as a cut-out part. A one-to-one conversion does not need a general scaler. Drawing those cases should be faster, on the frame thread, under the render lock. The output must still match what the scaled path draws. That holds at half size too, and for parts that start on odd columns or rows.

Right now ConvertWhole and ConvertPart always build a libswscale pass. ConvertWhole uses the unscaled converter at full size, and at half size it reads rows 0, 2, 4, ... and halves them in width. ConvertPart crops and scales a shown part. For a 32-bit surface that takes the picture, or a rectangle of it, at its own size, libyuv's vector converters can write straight into the surface at its pitch. So I will put a ConvertUnscaled32 step in front of both paths. For a whole picture it only needs kPixBgr32. For a part it also needs the output width and rows to equal right − left and bottom − top. When the step returns false it writes nothing, and the caller falls through to swscale as before.

The step accepts only what libyuv handles. That means planar 8-bit YUV with three components, or gray, with chroma shifts of at most 1 and no RGB flag. It picks the JPEG or I601 constants from source.fullRange. At half size the luma rows y, y+2, ... are halved in width into m_halfLuma with ScalePlane's linear filter, because that is how the scaled path draws half size. m_halfLuma is a member so it is not reallocated for every picture. Chroma is read in place, which works for 4:2:0 and 4:2:2 because they hold one sample per halved pixel. 4:4:4 at half size returns false. At full size, an odd x with horizontal subsampling, or an odd y with vertical subsampling, also returns false, since it sits between chroma samples.

The test draws the whole picture, then draws parts at their own size. It covers the half-size tile, a full-size enlarged part, and a part starting on an odd column and row. It compares each part with the matching cut-out of the whole picture and checks the guard bytes. The odd part goes through swscale, so it allows some rounding slack.